Right now a target's base only has to be non-empty, so a base like "opt" or "/opt/../etc" is accepted. The installer would then place the target relative to the folder it runs from, or let it climb out of the folder the base names. A base should be accepted only when it names an absolute place in every language, and anything else should be refused with the same result code.

Today hasBase accepts the "pgm" constant, or a string base whose text is non-empty, either in the fallback or in every language's own value or its fallback. The text loader checks this in getPathDef and again at the end in checkBases, because strings can be redefined later. The binary reader's validate uses the same hasBase. An empty base is refused, but a relative text such as "opt" passes, and so does an absolute one with ".." segments. The installer's folder checks probably see file targets only, so menu and run targets have nothing else guarding them. I will tighten hasBase itself so all three callers pick up the rule. The new check requires a leading "/", no "." or ".." segment, and no control character. Doing it in hasBase is better than patching each caller. The refusal message in getPathDef and checkBases will change from "empty" to "not an absolute path", and the comments in the header and in validate will change to match.

Segment parsing needs care. The last segment ends at the terminator, and "/" alone is fine because its only segment is empty. An empty base still fails because it lacks "/". The test table keeps code 23 at line 9 for a relative menu base "opt" and for a run base "/opt/../etc". The comment above those rows will say the base must be absolute.